Saving settings ("Salvar") writes config.txt, but nothing changes until the next start: the strip keeps its old font, width, heights and transparency. Worse, later writes such as the positions button or opening a text rewrite config.txt from the start-up values, which silently undoes what the user just saved. Saved settings should take effect immediately, exactly as the next start would read them.

Today m_settings is filled once in start() from the file, via config::accept and readValues, and m_stripWidthTwips is derived from its width there. saveSettings only writes the file. Every later writer, such as openText's positions lines or savePositions, builds on m_settings, so it writes back the start-up values, and the window never applies the new ones. I'll move the read-and-derive step into a private takeSettings(bytes), call it from start(), and after a successful write in saveSettings feed it config::fileText(lines). That is better than copying the form fields straight in, because the reader's limits and replacements apply exactly as on the next start. A failed write returns Failed and changes nothing.

The core then emits a new settingsSaved signal. The main window applies the font, lays itself out again through place() so the screen bounds the width and the heights refit the text box, and sets the opacity to 100 while the pointer is over the window, or to the saved transparency otherwise. Tests should compare the core's state after a save with a freshly started core, and check that the positions button and opening a text both write back the saved values, including out-of-bounds input.